Under a heavy stream of incoming data, the socket read loop does more work than it needs to. Every wakeup resizes the read buffer up and back down for each chunk. After a short read that has already emptied the kernel queue, it calls recv once more just to get EAGAIN. Reading should stay cheap during floods so output keeps pace. The data handed to the TLS path and to the event consumer must stay exactly the same.

Right now onReadable resizes m_readBuffer to kReadChunk before each recv. After a successful read it shrinks the buffer to the received length and passes the buffer itself to receiveSecure or onSocketData. For a std::string or vector, growing back up after a shrink probably zero-fills the new bytes, so every chunk pays for a fill it never uses. The loop also keeps going until kMaxReadPerWakeup is reached or recv fails. That means a short read is always followed by one more syscall that comes back empty.

My plan is to size the buffer once in the constructor and hand the consumers a string_view over the first `got` bytes. I need to check that receiveSecure and onSocketData accept a string_view and do not depend on the buffer's size. Then I treat any read shorter than the buffer as drained and leave the loop. The notifier fires again when more data arrives, so nothing gets stuck. A full-size read still loops as it does today, within the per-wakeup cap. The existing generation and m_readingPaused early return stays as it is. A test should check that data split across reads reaches the consumer byte for byte, and that a short read ends the loop.